The line reader benchmark only compares TBufferedStreamReader against std::getline. The real model reader also asks the memory monitor whether to stop on every line it reads, and nothing measures that cost. I want the benchmark to also report the reader's throughput with a memory check per line, and the overhead of each check in nanoseconds. That shows whether the per-line check is really cheap enough.

Today RunReader opens a TFileStream inside a TBufferedStreamReader with a 33554432-byte buffer. It reads lines with ReadLine, strips a trailing '\r', and counts lines and bytes. main keeps the best time for each of the two readers over several rounds, prints them and the speed ratio, and removes the temp directory. The header for the memory monitor claims CheckMemory is cheap enough for every model line. It reads the load at most once per interval and, once a load has been read with a nonzero interval, only asks the clock on every 64th call of a thread. Nothing checks that claim against the reader's own speed.

I'll give RunReader a defaulted checkMemory flag rather than copy the loop, so the checked run matches the unchecked one except for the call. When CheckMemory returns true the loop breaks, the same way the model reader reacts to high load. That means on a machine at 91 % or more the line count would come out short. The per-check figure divides by withCheck.lines, which is the right count for that run. I run the checked pass once, after the timing rounds and before remove_all, because the file must still exist. The overhead is withCheck.seconds minus best[0].seconds divided by lines. It is a single run against a best-of time, so the result is noisy and can even be negative. That is fine for a rough figure. The benchmark needs scene/Helpers.h included.